The command-line `run` computes a volume only over the whole point file. In the program itself a user can limit the computation to a boundary and add breaklines, but from the command line neither is possible. Batch users and tests therefore cannot reproduce those results. `run` should accept a boundary, given either as a file or as a chain of point numbers, and a breaklines file. It should then report the boundary's area and the part of it that each horizon leaves uncovered, plus the breakline segment and crossing counts, both as plain text and in the JSON output.

Today `CmdRun` parses `Options` through `Parse`, reads the point file into the workspace, sets the number field to `--h0` or `MinZ`, and runs `ToolButton1Click`. It then reports, with cut/fill as the only extra JSON tail. `Parse` is shared with `balance`, which takes `--horizon`. `run` has no way to fill `ws.boundary` or `ws.breaklines`, so a run from the command line always covers the unclipped field without breaklines. The workspace already carries both as shared pointers to const objects, so the missing part is on the command-line side.

I add three string options to `Options`: `boundary`, `boundary_points` and `breaklines`. They are accepted only when `!balance`, so `balance` keeps rejecting them through whatever branch handles unknown arguments today. One branch picks the target string by name and requires a non-empty value. A file and a point chain are two ways of stating the same boundary, so after the loop I reject the case where both are given, with a usage error. I considered letting the last one win, but that would silently drop input. Breaklines combine freely with either form.

In `CmdRun`, after `ReadPointFile` succeeds, I build the clip from `ReadBoundaryFile` or from `BoundaryFromPoints(ws.P, ParsePointNumbers(...))`, and the breaklines from `ReadBreaklinesFile`. The point form has to come after the read, because it looks up numbers in `ws.P`. These helpers live in the boundary and breaklines headers, which I include along with the horizon header for `kReferenceHorizon` and `kTerrain`. I expect they throw the German error when a number is unknown or a file is malformed. How that exception reaches the user from `CmdRun` still needs a look at the caller, so the message and exit code stay consistent with other failures.

For reporting I need the uncovered area per horizon. I declare `UncoveredArea(const RunState&, const Horizon&)` next to `ToolButton1Click`; it returns 0 without a boundary. The JSON tail gains a `boundary` object with `area` and an `uncovered` object keyed `reference` and `terrain`. It also gains a `breaklines` object with `segments` and `crossings`, counted from `ws.preparedBreaklines`, which the run fills. I cast the sizes to `int64_t` for `JsonNumber`. Each object appears only when its input was given, so existing JSON consumers see exactly the cut/fill tail as before. The text mode prints two German lines after `Report`: the boundary area and its uncovered parts with two decimals, and the segment and crossing counts.

Edge cases: an empty value after any of the three options is a usage error. So is giving both boundary forms, or using these options with `balance`. A boundary fully covered by both meshes reports uncovered zeros. Breaklines with no crossings report 0 crossings rather than dropping the field.

Tests should pin down the usage errors for the mutually exclusive pair and for missing values. They should check that a plain `run --json` output is unchanged. A run with a boundary given as a file and the same boundary given as a point chain should report an identical area and uncovered values. The breaklines counts should appear in both JSON and text output. The clipped volume should differ from the unclipped one where the boundary cuts the field.